The JSON test-suite test file drives each table of suite cases through a helper named simply `CheckAll`. That name is too generic. It says nothing about what is checked, and it could collide with or be mistaken for a similarly named helper elsewhere in the test sources. The helper should carry a name that clearly ties it to the suite-case tables it checks. All four suite tests should keep behaving exactly as they do now.

The helper is a template over an array of `SuiteCase` of size N. For each case it parses `c.text` with `TqxJSON::ParseDocument`, dumps the result, and expects it to equal `c.expected`, streaming `c.name` into the failure message. Four tests call it once each at the end of their case table: AcceptedDocumentsParse, RefusedDocumentsGiveNoTree, LenientGrammarAcceptsSomeRefusedDocuments and ImplementationDefinedChoices. The only issue is the name `CheckAll`. It reads as "check everything" rather than "check these suite cases", and a name that generic is easy to clash with other test helpers if test files are ever combined into one translation unit or a shared header defines something similar.

I am renaming it to `CheckSuiteCases`, which mirrors the `SuiteCase` struct it takes. I could instead wrap it in an anonymous namespace or make it static, but that would only address the linkage concern, not readability. The helper is a template and is probably not exported, so the name is the real problem. The body and signature stay the same. Only the identifier changes.

All four call sites in this file have to follow the rename. It is worth a quick search of the project for any other use of `CheckAll` that might refer to this helper, though as a file-local template it probably has none. No new test is needed. The existing four tests, which should still compile and pass with the same tables, already pin the behaviour.